The test for a termination request during a calculation is timing-dependent. It runs the real Radiance, polls for up to two minutes for a calculating rtrace, and then allows the program a minute to end before killing it. On a fast machine rtrace may finish before it is seen. On a loaded one the limits may run out. The test also cannot tell whether the program itself collected its rtrace children or left them running for the system to adopt. I want the test to be deterministic, with no clocks, and to fail if any rtrace outlives the program.

At present the termination test starts the program with RADIANCE pointing at the real installation. It then loops on ChildrenRunning, sleeping 20 ms between scans of /proc, until it finds a child named rtrace whose command line contains " -x 1". That argument is the only thing that separates the calculation's rtrace from the version probe. After finding it, the test sends SIGTERM and calls WaitProgram with a 60 second limit. It checks that the rtrace it saw no longer runs, but not who reaped it. If the program left it running when it ended, the process would be adopted by init and reaped there, and the test would still pass. The outcome also depends on whether the real rtrace is still busy at the moment the scan happens, which is a race rather than something the test controls.

To remove the race, I give the program a Radiance whose calculating rtrace cannot finish. I build an add-on folder beside its own "Solvane Radiance", with Solvane.so, lib, ies2rad, xform and oconv linked to the real ones. For rtrace I write a shell script that passes -version to the real rtrace and otherwise reads from a FIFO that nobody ever opens for writing, so it blocks until killed. SOLVANE_ADDON selects this add-on in place of RADIANCE. I still need to confirm that the add-on's own Radiance is the first one looked for.

For the moment to signal, I set SOLVANE_TEST_STEP to "started rtrace:stop". This should make the program stop itself once the calculation's first rtrace is running; the version probe does not count. That replaces the polling with TestSupport::WaitUntilStopped, and I should check how the hook behaves in the program. While the program is stopped, ChildrenRunning can simply list rtrace children, so the argument filter goes away. The test then sends SIGTERM followed by SIGCONT, and the request is handled when the program resumes.

For reaping, I make the test process a child subreaper through prctl with PR_SET_CHILD_SUBREAPER. I wrap it in a small non-copyable guard that turns it on before the program starts and off at scope exit. Any rtrace the program leaves behind then becomes the test's child instead of init's. For each rtrace recorded earlier, waitpid with WNOHANG must return -1, meaning it is not our child. A result of 0 means it was adopted and is still running, so the test kills it with SIGKILL and reaps it to leave nothing behind. A result equal to the pid means it was adopted and already exited; that also fails, and the call reaps it. StillRunning stays as the first check.

Since nothing in the test now waits on a clock, the time limit in WaitProgram, its SIGKILL path, and the chrono and thread includes in both files go away. If the program truly hangs, the test runner has to deal with it. The includes change to fstream for the script, sys/stat.h for mkfifo, sys/prctl.h and sys/wait.h. The other process-runner and Radiance-check tests are moving to a shared HolderPipe in the same spirit.

The test should pin down the following. An rtrace of the calculation was running when the request arrived. The program exits with 128 + SIGTERM. It prints the cancellation line and exactly one error line saying the project was not written. Every rtrace has ended and was collected by the program, not adopted. The project file is unchanged.